The OS update entry point lives in a namespace called FileFormats, even though it has nothing to do with file formats. Its registry key, "FileFormats.OSUPDATER", carries the same misleading name. The status label in the update window is named Stat, which is cryptic. The names should say what these things are, so readers and tests can find them.

At present, OSUPDATER sits in the FileFormats namespace next to OSUpdateWindow. It is registered with WindowRegistry under "FileFormats.OSUPDATER". The Help menu command HelpZoz208OSUpdate opens it by that string, and the window-fit test looks it up by the same string through registered(...). I am renaming the namespace to OSUpdate and the key to "OSUpdate.OSUPDATER" so the key still follows the namespace.function pattern. I am also renaming the label Stat to StatusText. Stat11 and the other similarly named members stay as they are.

The registry key is a plain string, so the compiler will not catch a stale use of it. The install call, the menu handler and both uses in this test (the chooser row and the through(...) call in the sending row) all have to change together. I should grep the whole project for leftover "FileFormats.OSUPDATER" strings and any direct FileFormats::OSUPDATER() calls, and check that no unrelated code still relies on FileFormats. The window-fit rows must still open OSUpdateChooser and OSUpdateWindow by the new key. The OS update tests should still read the status text through StatusText.